Breaking a Unix time down into UTC calendar fields goes through the C runtime's gmtime, so its results depend on what each platform's runtime accepts. The record texts allow any moment from year 1 through 9999, and a UTC breakdown anywhere in that range should succeed and give the same fields on every platform, including Windows, which the project is now being ported to. The local-time and time-zone parts should follow the project's layout for platform code, with a separate POSIX and Windows implementation instead of inline preprocessor branches.

Today this file holds five things. breakDownLocal and breakDownUtc both clamp to kMinUnix and kMaxUnix, then call localtime_r/gmtime_r, or localtime_s/gmtime_s under _WIN32. An anonymous-namespace fill copies the std::tm into CalendarTime. standardBiasMinutes reads _get_timezone on Windows, or calls tzset and reads POSIX timezone elsewhere. unixTimeFromUtc already converts the other way with plain arithmetic and no system call.

The UTC direction should not need the C runtime at all. Its answer is fixed by the proleptic Gregorian calendar, and handing it to gmtime only brings in whatever range the runtime accepts. Windows' gmtime_s probably rejects times before 1970 and far-future ones, which is well inside the year 1 to 9999 window the record texts allow. So I am replacing it with Howard Hinnant's civil-from-days algorithm, which mirrors the arithmetic unixTimeFromUtc already does. Local time is different. It truly needs the system's zone rules, so it stays on localtime_r/localtime_s.

I am splitting the local-time pieces out rather than keeping the #ifdef blocks, to match how the rest of the platform code is being arranged. Signals, Folder, Storage, Terminal and ProgramFolder now have POSIX files wrapped in #ifndef _WIN32, so the Windows versions can live in their own files. breakDownLocal and standardBiasMinutes move to LocalTimePosix.cpp and LocalTimeWindows.cpp. Three things both files need go into an internal header:
- the range constants, which breakDownUtc here still uses;
- a shared fillFromTm taking a std::tm, so that header needs <ctime>;
- the declaration of fillFromTm, which stays defined in this file.
The anonymous fill goes away. The build has to compile exactly one of the two new files per platform, and that needs checking.

The arithmetic has to handle negative times, because C++ division truncates toward zero. I split seconds with / and %. When the remainder is negative I add 86400 and decrement days, so times before 1970 land on the previous day with a non-negative time of day. After shifting days by 719468 to count from 0000-03-01, the era computation uses the days - 146096 form for negatives. Within the clamped range days stays positive, but the general form costs nothing. The year gets +1 when the month is January or February, because the algorithm's year starts in March. Hour, minute and second come straight from the non-negative seconds-of-day.

The clamp to kMinUnix and kMaxUnix stays first, so out-of-range input still returns false. Inside the range the function now always returns true, where before a runtime failure could make it return false.

Tests should pin down the following cases:
- 0 gives 1970-01-01 00:00:00;
- -1 gives 1969-12-31 23:59:59;
- a leap day such as 2000-02-29 comes out correctly, as does 1900-03-01 (1900 is not a leap year);
- kMinUnix gives 0001-01-01 00:00:00 and kMaxUnix gives 9999-12-31 23:59:59;
- one second outside either bound returns false;
- a spread of values round-trips through unixTimeFromUtc.
These tests should run on every platform so the Windows build proves it matches.